The two-thread sliced OBJ reading is tested only under whatever interleaving the operating system happens to produce. The test for a file being saved while it is read mutates the text from a callback and repeats many rounds. It accepts either a normal read or a "text changed" outcome, so it never shows that a write landing between a slice's skim and its read is caught. I want the reading's step order to be choosable and reproducible from the read control, for tests and the fuzz target, so these cases are pinned down deterministically.

Right now the writer test, ATextWrittenWhileItIsReadNeverGivesIndicesPastItsRecords, hooks an ObjReadSink whose kept-faces callback turns 8,000 "v" lines into comments once. It runs 40 rounds per slice size and tolerates either SlicedReading::read or textChanged, checking only that corners index within the positions read. Its second half pads the faces with 140,000 more and changes the text from the passed callback. It then checks that each batch's indices stay below its vertexCount. Whether the write falls before a skim, between the skim and the read of a slice, or after both is left to thread timing. So the interesting case, a slice skimmed under one text and read under another, may never happen, and the test could not insist on textChanged if it did. readMesh also throws away the result of readObjText.

The library side is being split so the two threads' work becomes separate steps: taking a slice (which skims the one before), reading a taken slice, and putting records back. An ObjReadControl can also carry a schedule that runs those steps on the calling thread in whatever order a callback picks from the listed steps. That gives me every interleaving deterministically. More rounds or sleeps would only make the race likelier. A sink callback cannot aim the write at the gap between skim and read, because it fires on kept faces rather than on slice steps.

For breadth, a random picker over a seeded std::mt19937 returns one of the offered step indices. In expectSlicesReadAsOne I run seeds 0 to 3 for each slice size, through readObjRecordsInSlices and through readMesh. Each must give the same records and mesh as the one-thread read. The stress-mesh test gets one random-order read as well, using the generator that test already seeds. readMesh now expects readObjText to return true.

For the writer I need a picker that knows where the change is. I move changeFrom to the middle of the turned positions so it sits inside a later slice rather than at the faces' edge. While a read of the slice holding changeFrom is listed but the first listed step is a take, the picker returns the take, so that slice gets skimmed first. On the next call it writes the comments, exactly once. After that it prefers the last listed put-back. Failing that it takes the oldest step, but if that is a take and a read follows it, it reads first. The count > 1 guard keeps that from indexing past the list.

The test can then be exact. For 4096, 8192 and 16384 byte slices, readObjRecordsInSlices must report textChanged, and the write must have happened. Through readObjText with the same schedule, the call must succeed. The mesh must equal a one-thread read of the changed text, and all 20,000 tail faces must count as invalidFaces, since position 8003 no longer exists. The schedule object points at the writer state, so I reset that state, including text, skimmed, written and taken, before the second run rather than building a new schedule.

Outside this file, the read control needs the schedule member, and readObjTextOnce has to pass it on to readObjRecordsInSlices. The sliced reader has to honour the picked order and still detect the changed text on its own, so that the one-thread fallback runs. The fuzz target could probably use the same random picker later.